The create, copy, transform and split commands each keep their own hand-numbered option table, a separate list of numeric codes, and a separate switch statement mapping codes to handlers. The nine RAID level switches are copied into several of these tables, and the same option carries different numbers in different commands. Adding or changing a switch means editing three places that must agree. The commands also read and write one global config snapshot. I want each switch declared once next to what it does, the level switches shared, and the snapshot handed to the command by its caller. Users must see no difference.

Today `create_command` has its own `CreateCode` enum running from 10 to 24. Its `kCreateOptions` array puts the level rows, numbered 1 to 9, ahead of the command's own switches, and a `static_assert` pins the row count at 23. `take_option` turns each code back into behaviour. Codes from `kLevelLinear` to `kLevelRaid50` go to `take_level`, and the rest go through a switch. Several flags are set inline there, such as `no_sync`, `d_spare`, `max_size`, `leave_existing_data = kCreateLeaveExistingData` and `zero = kCreateZero`. `kOptionDuplicate` stops quietly, and anything else prints "parse error <%s>". `parse_arguments` calls `clear_seen_options`, then walks the arguments, adding each handler's count until one returns `kStop`.

The copy and transform commands carry near-identical tables. Copy numbers `-ds` as 14 where create uses 15. Transform numbers its levels 3 to 11. The three pieces of each command (enum, table rows, switch) are tied only by matching integers, and nothing checks them against each other. The global `g_snapshot` couples every command to hidden state. `spares_large_enough` reads it and `create_command` fills it. That makes the parsing and checking stages hard to exercise on their own.

I will pair each option row with its handler in one declaration. For plain flags I will use a templated setter over a member pointer and value, in place of a new lambda per flag. The level rows will come from a shared generator that takes the level handler, which for create is `take_create_level`. They will be joined in front of the command's own switches. The `OptionEntry` rows and the `OptionTable` will be derived from that joined array at compile time, so the hand-kept count and `static_assert` go away. The codes move into a shared `create_codes` namespace that copy uses as well. I considered keeping the tables and only sharing the level rows, but that leaves the code-to-handler switch to drift.

Each handler takes the request plus a small argument view. The view exposes `has_value()` and `value()` in place of raw `count`/`args`/`i`. `take_name` used to pass `nullptr` to `check_array_name` when the value was missing. `value()` must still return null in that case so the name check prints the same message. `take_priority` and `take_preferred_id` keep their "missing …" messages by testing `has_value()`. The shared parse loop must still clear the seen-options state first. It must print "parse error <%s>" for no-match, and stay silent on a duplicate, because the lookup has already explained that. The levels-first row order is kept, which probably matters if lookup or duplicate tracking depends on it. That needs a check.

For the snapshot, `create_command` gains a `ConfigSnapshot*` parameter. `reset_create_request` stores it on the request, and `spares_large_enough` passes `r.snapshot` to `spare_size_check`. Every caller of `create_command` must now supply the group's snapshot. That dispatch code, the declaration in the header, and `reset_create_request`'s signature all need updating. Copy, transform and split get the same treatment with a snapshot pointer in their requests.

Tests should pin down the user-visible surface. Each switch, long and short, should set exactly its field with the old values. An unknown switch should print "parse error <…>" and stop, and a repeated switch should stop with only the lookup's message. `-n` with no value, `-p` with no value and `-pid` with no value should give their existing messages. Level switches should still pass through the create level handler. The array-limit check should still run before any option is parsed, using the passed-in snapshot.